When a script does an increment/accumulate assignment on an Integer target, and both the current value and the added amount are Int64, their sum can overflow 64 bits. That is undefined behaviour, and it happens before the 32-bit range check ever runs. Such sums should raise the usual Integer overflow error instead, matching what the expression evaluator now does.

TfsAssignOpStmt::Execute has a fast path for an Integer target. It is taken when both the value and the addend are varInteger or varInt64. There it adds v.RawInt() and add.RawInt() as plain int64_t, then rejects results outside INT32_MIN..INT32_MAX with EIntOverflow(SIntegerOverflow). Because the operands can be Int64, the plain add itself can overflow before the check. Signed overflow is undefined, so the compiler may do anything, including fold the check away. The expression evaluator's IntArith is getting the same treatment with checked add, sub and div, and this path claims to mirror it.

I could route this through IntArith, but it probably lives in another unit and throws through its own Overflow helper. Here I only need the addition, so __builtin_add_overflow keeps the local throw and message. A 64-bit overflow and an out-of-32-bit-range result both end in the same error. A test should pin down that INT64_MAX plus 1 in Int64 raises the Integer overflow error, that an ordinary sum above INT32_MAX still raises it, and that normal sums are unchanged.